Sorting a column of the batch table is slow with a full list of 32,767 rows, because every comparison reads both cell texts again and works out how to compare them. Clicking a header should sort quickly, and the order must stay exactly the same as today.

Today BatchSortModel::lessThan fetches both texts through mSource->Text for every comparison, and Before runs KeyOf on each one. KeyOf decides whether a text is a figure, other text, "失败" or "...", and reads its value. A sort makes many comparisons per row, so each cell is read and classified many times over. Row now keeps its texts packed, so each Text call also has to unpack them, which makes this repeat work cost more.

My plan is to make Key and KeyOf public and add a Before overload that takes two keys, with the string version forwarding to it so both give the same answer. The proxy overrides sort: it computes one key per source row for the sorted column, calls the base sort, then clears the keys so figures that arrive later are never judged by stale keys. If a sort starts some other way, for example a re-sort after the data changes, mKeys will not match rowCount and lessThan falls back to the texts. A column below 0 builds no keys. A test should check that the key path and the text path give the same order in both directions.